Running a command that produces a lot of output, such as hundreds of megabytes on stdout or stderr, is slow and uses far more CPU than it should, because collecting that output keeps copying the accumulated bytes. Collecting large output should take roughly linear time, so long-running or chatty commands stay responsive.

Today `QMCommandOperation::Private::append` takes the mutex and appends each incoming chunk to either `standardOutputBuffer` or `standardErrorBuffer` with a plain `append()`. When the chunk doesn't fit, QByteArray picks its own growth, and for large buffers that means allocating fresh memory and copying everything gathered so far, again and again. With big outputs the same bytes are copied many times. I want to take over growth myself. When size plus the chunk size exceeds capacity, I call `reserve()` with twice the current capacity, or the exact needed size if that is larger, so a single huge chunk can't leave the buffer too small. Doubling keeps the total copy cost linear, and reallocating one large block lets the allocator move it in place (mremap) rather than copy it. I rejected a fixed up-front reserve because output size isn't known in advance.

The small-buffer case still works because the `std::max` covers zero capacity. The locking and the signals emitted afterwards stay exactly as they are, and I need `<algorithm>` for `std::max`. A test should confirm the collected output still matches byte for byte, including across many chunks and one very large chunk, for both streams. A timing check on large output is optional.